The delay service answers every HTTP request it receives, whatever web page sent it and whatever Host name it carries. It also reloads or checks any config path it is given, anywhere on disk. The controller is gaining `external-controller-cors` with `allow-origins` and `allow-private-network`, and the delay service should follow the same rules. It should answer only this machine's own names and the listed origins, refuse everything else with a 403, answer browser preflights properly, and touch only config files inside the working directory. This matters because the service asks for no secret.

Right now the handler in `DelayApi::make` routes straight away. `GET /` returns the hello JSON and `GET /delay` runs a probe. `PUT /reload-config` and `PUT /check-config` take a path, make it absolute against `service.work_dir()` if it is relative, and hand it to `reload_file` or `check_file` off the io thread. An absolute path passes through untouched. Nothing looks at Origin or Host, no CORS headers are ever added, and an OPTIONS preflight falls through to the 404. Any page in a browser can therefore send it requests, but a page that wants a CORS answer gets none.

The controller is moving to a shared access helper. It is built from the secret, `cors_allow_origins` and `cors_allow_private_network`, first refuses requests that do not come from a loopback name or an allowed origin, and then adds the matching CORS headers. I want the delay service to use that same object instead of growing its own copy of the checks. It has no secret, so I pass an empty one, and I label it "delay service" so its log lines say which listener refused. To let the refusal and the CORS step wrap every answer in one place, I move the routing into its own `route` function. The lambda then builds the access object from `service.runtime()`, returns 403 with the refusal text if there is one, awaits `route`, and calls `add_cors` on the result. OPTIONS now returns 204 inside `route`, so preflights succeed and get their headers.

For the path I use the same helper the controller's `put_configs` now calls. It resolves the path against the work dir and returns nothing when the result falls outside it, probably logging why. I answer that case with 400 "path is outside the working directory". The empty-path check stays ahead of it.

The edge cases are the ones the controller tests already list. A request with no Origin, as a native app sends, and one with no Host, as an HTTP/1.0 tool sends, must still get an answer. So must `localhost` written in any case, with or without a port. Delay-service tests should check a 403 for a foreign Origin or Host, a 204 preflight carrying the allowed origin, a 200 for a plain request from a loopback name, and a 400 for a reload path outside the working directory.